Employee records can only be entered one at a time through the new-employee panel, yet an administrator needs to bring a whole roster in from a CSV file, both from the application and when creating a database. Imported rows must pass exactly the same field rules as hand-entered ones: phone and social security formats, status words and flags, payroll kinds. Otherwise imported data could hold values the panel would never accept.

Today this panel keeps its own copies of the field rules as file-local constants in an anonymous namespace. These are the phone mask "(000) 000-0000;1;_", the social security mask "000-00-0000;1;_", the five status words of RadioGroup2 (Active, InActive, Retired, Deceased, PartTime), the four status flag columns, and the four payroll words of RadioGroup4. The import work now happening in other files has to check CSV rows against these same values. Copying the lists a second time would let the two drift apart. A later change to one copy would then make the importer accept or reject rows differently from the panel.

So I'm moving them into a shared store/FieldRules header. It holds the masks as constants and the lists as accessor functions, which probably return references to function-local statics to sidestep static initialisation order. In this panel I keep the old names as const references: kPhoneMask, kSocSecMask, kStatusWords, kStatusFlags, kPayrollWords. That way the rest of the file stays untouched. The references are only safe if FieldRules hands out objects that outlive this file's statics. Its definitions need a look to confirm that: a static QString constant or a function-local static both satisfy it. The order and spelling of each list must stay exactly as it was, because code here indexes the lists by radio item position.

Tests should pin the shared lists to the same contents and order as before. They should also check that the panel still maps each radio item to the same stored word and flag column, and that the masks are unchanged. Other panels that still hold their own copies probably deserve the same treatment.